In the headless runner, virtual time moves only when something waits or sleeps. A script loop that only draws and polls the timer (for example, a logo animation that redraws until `gettimer` reaches 200 ms) therefore never sees the clock advance. It either spins through an enormous number of passes or hits the run's time limit.

Headless runs should treat showing a frame as taking a little virtual time when no time has passed since the previous frame. Loops like this should then end about as they would on a real screen. The timed transition effects should still keep their real-time pacing.

Today the virtual clock only moves through explicit sleeps, waits and `HeadlessAdvance`. Presents are free, so a draw-and-`gettimer` loop is stuck at the same millisecond. The least disruptive fix is in the platform's present path. A frame shown in the same virtual millisecond as the frame before it costs one millisecond. A frame shown after time has already passed costs nothing. I prefer this to charging every present. Charging every present would stretch every effect and wait that already sleeps between frames, whereas charging only back-to-back frames leaves properly paced effects alone and still unsticks busy loops.

This rule changes what the effect tests here measure. The `Run` helper takes `HeadlessElapsed()` before `RunEffect`. The previous run's last frame may sit in that same millisecond, so the new run's first frame could be charged a stray millisecond depending on test order. To stop that, `Run` advances one millisecond before taking its start, so each run begins fresh. The quake tests elsewhere need the same step.

Some expected durations then grow by exactly one. In the crossfade, level 255 is reached at frame 254, at 2540 ms, and the finishing frame is shown in that same millisecond, so the total becomes 2540 + 1 + 30. In `LongIntervalsDoNotOverflow`, the click ends the scroll after its first step, and the finish's frame follows that step's frame in the same millisecond. That gives 1250000 + 1 + 30. In `ClicksCutTransitionsShort`, both kind-1 cases (with and without the trap label) become 150 + 1 + 30. The kind-0 case stays 800 + 30, probably because its final frame is not shown back to back with the finish. The tests should pin these exact figures, so that any extra or missing charge for back-to-back frames shows up.